Save Code writes the file as Windows-1252. Any character that encoding lacks, such as Cyrillic in a comment, silently turns into "?" in the saved file. The user should be warned when this happens, so they know the file on disk differs from what they typed.

In saveCode, the only message today is the Critical one shown when the write fails; that path also clears codeFilePath_. When the write succeeds, nothing is said, even if the Windows-1252 encoding replaced characters with "?". I want a Warning message on the success path when the text cannot survive the encoding. The simplest check that matches what gets written is a round trip: encode the editor text with cp1252::encode, decode it again, and compare with the original. Any difference means something was replaced. I do this in an else-if, so a failed write never produces a second message. The warning names codeFilePath_ and says "?" stands in place of the lost characters. Focus returns to the editor either way, as it does now.

The test should pin down both outcomes. First, é alone saves as the byte 0xE9 and produces no message. Then, after Cyrillic is appended, the file holds "???" and exactly one message appears, and it mentions Windows-1252.